When an order or selection fails to load, the loader has already printed why, yet the CLI then adds its own generic "not loaded" error on top. The user sees the failure reported twice. A failed load should exit with status 1 after only the loader's own message.

Right now LoadOrder and LoadSelection call LoadFromFile. When it returns false they throw EKvfError with a formatted message, "Заказ {} не загружен" or "Выборка {} не загружена". The header comment even admits the message was already shown. So whatever catches EKvfError prints a second, vaguer line after the loader's real explanation. I could drop the throw and return a bool instead, but then every command would have to check it. Throwing a dedicated TReportedFailure keeps the control flow the same. It tells the top-level handler to exit 1 and print nothing more.

TReportedFailure derives from std::runtime_error with the fixed text "reported". So the dispatcher probably needs a catch for it placed before any generic runtime_error handler, and I'll check that. The header comment for LoadOrder has to describe the new exception. A test should load a missing or corrupt file and check two things: the exit code is 1, and stderr carries only the loader's message, with no "не загружен" line.